Our headers are included with quoted paths relative to the source root, such as "core/..." or "native/...". That only resolves if the build adds that root to the include search path. It also gives no namespace against clashes with other libraries. I want every internal include to use the project-qualified velotra/ prefix in angle brackets. That way the headers resolve the same way everywhere they are consumed.

This header is the native dependency-injection provider that pulls in the conversion tracker, the landing reward manager, VLTProvider, and the native ad and article interactors and presenters. Today it includes them with quoted root-relative paths. A consumer that compiles against an installed or exported include directory probably can't resolve "core/..." or "Libraries/..." unless it mirrors our source layout. Those bare top-level names like "core" or "platform" could also collide with another library's headers. So I'm changing each one to an angle-bracket velotra/... path, with the directory below the prefix left as is.

Switching style in only this file wouldn't help much. The same rewrite has to reach every source, header and test, including the testing/ helpers and the Lib/Ad Kestrad files. The build's include roots probably also need a look, so that a directory holding velotra/ is on the search path. No behavior changes. The check is that the library and its gtest suites still compile and link. A grep for leftover quoted internal includes would catch any stragglers.